The sources do not follow one consistent format. Some signatures and statements run past the line-length limit, and include ordering differs between files. A test file that includes its own header buries it among the others. Bring everything into one uniform format so formatter runs produce clean, stable output.

In this test file, "render/furniture.h" sits after gtest, in the same block as the other project headers, even though it is the header under test. Other files, such as the recording-surface source, already put their own header first, then a blank line, then the rest. The Pass helper's signature runs to about 111 columns, and several declarations elsewhere (SetDescriptionRound, RenderAllPages, RowTransfer, DrawDIB) overrun in the same way. The cause looks like a narrower column limit and main-header-first include grouping that were never applied everywhere. Running the formatter over the tree, instead of hand-wrapping a few spots, keeps the result reproducible.

The change is whitespace and ordering only. Pass keeps its parameters, defaults (out = nullptr, printit = true) and body, and the includes keep the same set. Moving furniture.h to the top also shows whether it compiles standalone. The tests need no new assertions. They only have to build and pass unchanged.